When a large feed arrives, for example thousands of fulfilled wishes pushed at once, the pop-up window builds a full entry widget for every resource, even though it only ever shows a few and sums up the rest in its footer. That makes the window slow and heavy, and it gets worse as the feed grows. The window should keep track of every resource but build entries only for the newest few. The footer should still count everything that is waiting. When an entry leaves, the next waiting one should come forward, and a new report should appear on top.

Today `AddItem` does everything at once for a resource it has not seen. It appends the info to `FInfos` and constructs a `TUpdateItem`, `TWishItem` or `TRecommendItem` from the matching template. It wires the callbacks, calls `Insert` to put the entry at the top of the stack, sets the window icon, and then relayouts. `GetCount` is simply `FInfos.size()`. So every record has a widget for its whole life. The header says at most three are shown and the footer tells how many more wait, so almost all of those widgets are invisible, and a feed of ten thousand means ten thousand of them. Inside a batch the only thing skipped is the alignment. The construction still happens.

I want to separate the record from the entry. `FRecords` holds the info together with its kind in order of arrival, and an index by id answers `Info` and the one-per-id check. A second report for the same id still leaves the first record's texts. A sync step then works out which ids belong to the newest `kPopupLiveEntries` records. It retires every live entry outside that set, taking it out of the stack and the list while its record stays. It then creates the missing entries newest-first at the right row, so `Insert` has to take a row instead of always using the top. Creating an entry moves into its own function, switching on the stored kind. A virtual list view is the other option, but it would mean rewriting the stack container and the entry classes. Windowing over the existing stack keeps them as they are.

Outside a batch, `AddItem` refreshes right away. Inside one, it only marks that records changed, and `SetUpdating(false)` then has to refresh once, so a whole feed costs one sync. The icon is set only when the kind actually changes, not once per record. Other places need the same care. `TakeOut` and `RemoveInfo` must drop the record and its index entry and then refresh, so the next waiting record gets an entry. `Clear` must reset the records, the index, the changed flag and the remembered icon kind. I also need to check how retired widgets get destroyed, because a sync can run from inside an entry's click event. `Entry(id)` now returns null for a record that has no widget, and its callers still need a look.

The footer must count all records, not the live list, so `GetCount` reads `FRecords.size()`.

A test should add a huge feed in one batch, then check three things: `GetCount` equals the feed size, `List()` holds exactly `kPopupLiveEntries` entries, and the footer reports the feed size minus `kPopupVisibleRows`. It should also check that the stack holds the newest ids, newest first. Opening the top entry should bring the next older one in at the bottom, while the oldest record still answers `Info` and has no `Entry`. A new report outside a batch should go on top, and the oldest live entry should drop back to waiting.